Several recordset kinds each carry their own copy of the same two routines. One builds the field list from a prepared statement's result columns. The other copies the current statement row into a vector of values. The query recordset, the paged query recordset and the table recordset each repeat this code, and two of them define the same column-name string helper. A fix to one copy can easily miss the others. The recordsets should share one implementation and keep their present behaviour.

Today QueryRecordset's constructor walks sqlite3_column_count and records name, table name and origin name through a local columnString helper. It then steps the statement and fills each row with columnValue. insertRow re-reads the new row with its own loop over m_columns. PagedQueryRecordset has the same column loop and a second copy of columnString, and its readPage builds rows the same way. TableRecordset's fetchOne does it once more, except that its table columns start at index 2, after the rowid and the order value. Four near-identical loops is plainly too many.

The shared base is Recordset, which already owns m_columns and m_rows, so I am putting two protected members there. describeColumns fills m_columns from a statement. readRow builds one row from the current step, with a first-column offset that defaults to 0. The offset is what lets TableRecordset use the same routine, instead of keeping a special loop because of its two leading columns. Sizing the row from m_columns, not from the statement's column count, matches what insertRow and readPage already did. In the QueryRecordset constructor the two counts are equal, because m_columns was just filled from that same statement. Null name pointers still become empty QStrings. Both file-local columnString helpers go away.

Tests should check that column names, table names and origin names are unchanged. They should check that query, paged and table recordsets read the same values, and that a row inserted through QueryRecordset comes back with all its fields. For TableRecordset, they should confirm the values are taken from offset 2.